When `preview --count N` builds a contact sheet, some tiles come out blank. This happens most with the last tile or tiles, whose evenly spaced position lies near the end of the file. There, a whole picture may not follow the position, so the tile stays the sheet's background colour. A contact sheet should show a picture in every tile, the last one included. A sheet with holes looks broken and hides what the end of the recording contains.

Today `WriteContactSheet` computes each tile's position as `fileSize / 1024 * index / count` and calls `session.Extract(position)` once. On any non-zero result it moves on with `continue`, so that tile keeps the background of `EmptySheet`. For the last tile the position can sit close enough to the end that no complete picture follows it, and the extraction fails. I can't tell from here exactly how `Extract` reports that case, but any non-zero result leaves the hole.

The fix I want keeps the even spacing and the tile layout. When extraction at the nominal position fails, I step backwards within that tile's share of the file, `fileSize / 1024 / count`, trying a few earlier positions at a quarter-share stride. That keeps each tile inside its own slice, so tiles don't duplicate neighbours. It also keeps the first tile exactly at position 0, which the existing test compares pixel for pixel against `--at 0`. Retrying forwards would run off the end. Searching unbounded backwards could land on the previous tile's picture. Two edge cases matter. For a tiny file the share can be 0, so the step and the loop limit need a floor of 1. I also stop if the backed-off position would go below zero. This needs `<algorithm>` for `std::max`.

In the test I raise the count to 9 so the last tile falls close to the file's end. I keep the first-tile comparison. Then I check each of the nine tiles on the 3×3 grid, with a gap of 4 around each. I take the pixel at (0,0) as the background and require more than half of each tile's 160×90 pixels to differ from it, comparing with `memcmp` over 3 bytes. Each failure names the tile.